When the mixer system is built with enumeration on creation turned off, callers cannot tell whether the mixer list has been read yet. An empty list could mean there are no mixers, or that nobody has enumerated yet. Callers need a way to ask whether the mixers have been read. Enumerating again must also never leave a selection pointing into the old list.

The unaMsMixerSystem constructor takes a flag that controls whether it enumerates straight away, and enumDevices reads the mixers later on request. Today the only signal is getMixerCount. That returns 0 both for a system built with the flag off and for one that enumerated and found nothing, so a caller cannot decide whether to call enumDevices. I'll keep a flag that enumDevices sets once it has read the mixers, and expose it as isEnumerated. Next to it goes a getter for the constructor choice, enumeratesOnCreate. I prefer this to inferring state from the count, because the count is ambiguous exactly when it matters.

Two cases need pinning down. A system created with enumeration on and no mixers at all must still report itself enumerated, so the existing no-mixers test gains that check. A system built with the flag off must report not enumerated and a count of 0, then a count of 1 after enumDevices. Calling enumDevices again after selectMixer(0) must leave selectedMixer null, because the old selection pointed into the discarded list. That re-enumeration should not leave a connection to mixer 0 open, which I'll check through the driver's openConnectionCount.